The on-line report button rescales pupils' attention and interest scores with its own copy of the loop that the arrival derivation also runs. The two copies already differ: the arrival path refuses a result that no integer cell can hold, but the button path writes whatever it computes. Both paths should rescale the same way and fail the same way, with one rule to maintain.

Today DeriveArrival writes the headings "95", "96" and "97", sets PupilCount to rows − 1, and then, for columns kPupFirstAttention onward across kSubjects, turns attention v into 40 − v and the cell ten columns further into 2 × w. It does this through a lambda that computes in 64 bits and refuses a value that no integer cell holds, and then it calls Ball. TFormReaportOnLine::Button1Click repeats the arithmetic with ParseInteger and IntegerText but has no range refusal, and it addresses interest through kPupFirstInterest rather than an offset of ten. I will move the column loop, with the lambda, into RescaleAttentionAndInterest(pup, pupil_count), declare it in the header with its own throw contract, and call it from both places. The headings and Ball stay in DeriveArrival only, because the button never did them. The form then no longer needs numbertext.h, though I should check that nothing else in it uses that header.

I still need to confirm that kPupFirstInterest equals kPupFirstAttention + 10, since the header documents columns 22..31 and 32..41. I also need to see how Button1Click's handler deals with a ConversionError that can now come from an out-of-range result. A grid with only the heading row runs the row loop zero times. Tests should pin down 40 − v and 2 × w, a throw on a non-integer cell, a throw when 2 × w or 40 − v leaves the integer range, and rows after pupil_count being left untouched.